The dialog box lets callers and tests compare against a bare 1 for the cancel answer, which only OkAnswer names today. Its constructor also accepts an empty button list or an escape answer that matches no button. The cancel answer should have a name, bad arguments should be caught early, and layout should stop misusing button rectangles.

Today OkCancel passes a literal 1 as the escape answer, and the header exposes only OkAnswer. The dialog test defines its own Ok = 0 and Cancel = 1, which can drift from the real button order. I'll add a CancelAnswer constant beside OkAnswer, use it in OkCancel, and point the test's constants at both class constants. The header comment will also require at least one button. The constructor will assert that buttons is non-empty and that escapeAnswer is a valid index into it. A missing or mismatched escape button is a programming error, so an assert fits better than a runtime fallback.

LayOut currently parks each button's width in rect.right during the first pass and reads it back in the second. I'll collect the widths in a separate buttonWidths vector instead. The gap condition then moves from rowWidth > 0 to buttonWidths.size() > 1, which still skips the gap before the first button. The tests should keep checking that Esc and the close button give CancelAnswer for the question and OkAnswer for the message.